When a paste contains letters beyond Latin-1, the warning box still says "These letters were not typed: please write the text without them". That is wrong and confusing, because the whole paste was refused. The box should say plainly that nothing was pasted. Its title should read "Letters Refused" rather than "Letters Not Kept".

Today lettersRefusedText builds one fixed message. It names each refused letter in quotes and then ends with "These letters were not typed…". The Qt event filter catches both keystrokes and QKeySequence::Paste, which it reads from the clipboard. It gathers the refused letters into refused_ and shows a single box for them. The box text cannot tell a paste from typing, so a refused paste is described as untyped letters. I'll give lettersRefusedText a `pasted` parameter that defaults to false, so existing callers keep today's wording. With `pasted` set, the fixed sentence becomes "Nothing was pasted." I'll also retitle kLettersRefusedTitle to "Letters Refused".

The filter needs a pasted_ flag next to refused_. It is set when any event in the batch was a paste and reset when the box is shown, just like refused_ and owner_. When typing and a paste share a batch, the paste wording wins, because the paste was refused whole. Tests should check both wordings in the format test. The UI test should expect "Nothing was pasted." for paste cases and "were not typed" otherwise.